Built-in function handlers receive their ten argument values as a writable array and are free to modify them. A caller therefore cannot keep a single argument buffer whose unused slots stay real 0 between calls. Handlers should be bound to only read their arguments, with the compiler enforcing it, so callers can reuse argument storage.

Today every handler macro H in the built-in files expands to a signature that takes `RValue* a`. FunctionHandler, invoke_function and helpers such as set_font in this file all take plain RValue pointers. The header comment even describes the ten values as the handler's private copy. That wording lets any handler scribble on the slots beyond argc. A caller that wants to hold one buffer of ten values, probably the machine's call_args_, and reset only the first argc each call cannot rely on the rest still being real 0.

I am choosing to make the pointer const throughout rather than document a convention, because the compiler then enforces it. In this file that means the H macro and set_font, which only reads a[0] to a[3]. The same macro edit is needed in every other built-in file. The FunctionHandler typedef, invoke_function, the external_define and call templates, and the multiplayer send helper all need the const pointer too. Any handler that really writes through `a` will fail to build and needs a local copy instead. A test should call a function twice with fewer arguments the second time and check that the trailing arguments read 0.